When two backups are made within the same second, the backup list does not reliably show the later one first. Backups should be listed newest first, and backups from the same second should appear in order of their number, highest first, so the most recent is always on top.

Right now listBackups sorts with std::stable_sort on madeAt, descending. The comment claims that for two backups of one second the later number comes first, but nothing in the comparison does that. Ties simply keep the order in which the entries were collected, which probably follows the directory listing. That order is not the backup number, and a name-based order would also put "10" before "9".

I keep madeAt as the main key and add the backup number as a tie-breaker. I take the number from the file name through the backupName() pattern, capture group 3, and compare it as an integer. A plain std::sort is then enough, because the order no longer depends on the starting sequence. If a name does not match, the number reads as 0, which is harmless. A test should create two or more backups with the same timestamp and numbers such as 9 and 10, and check that 10 is listed first.